The raw engine's HTTP transport is linked straight against libcurl, so the whole library needs libcurl present at build and load time. That holds even for users who never open an HTTP address. We want libcurl to be picked up only the first time an HTTP transport is actually needed. If it cannot be found or fails to initialise, the transport should simply be unavailable: creating one returns nothing, and the readiness check reports false. The process must not fail to start. Once libcurl is available, HEAD and ranged-GET behaviour must stay exactly as it is now.

Today the transport includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. EnsureCurlReady wraps curl_global_init(CURL_GLOBAL_ALL) in a std::call_once and caches the result. Those direct calls are what force a hard link dependency. Every call site has to stop naming the libcurl symbols and go through something that is resolved at runtime.

The companion header now pulls in a curl_library header. That header exposes a CurlCalls table with easyInit, easySetopt, easyPerform, easyGetinfo and easyCleanup, plus a LoadedCurl() that returns a pointer to it, or null when loading or global init failed. I assume LoadedCurl does its own once-only loading and global init. That is what lets EnsureCurlReady shrink to a null check, and I still need to confirm LoadedCurl really is once-only and thread-safe. Curl's types and constants (CURL, CURLE_OK, CURLOPT_*, curl_off_t, CURL_WRITEFUNC_ERROR) must still come from somewhere. I expect the loader header to provide them, probably by including curl's header for types only, so the direct include can go.

I could keep a global function-pointer table and read it everywhere. Instead, Create fetches the table once, refuses with nullptr if it is absent, and hands a const reference to a private explicit constructor that stores it as curl_. Every member call then goes through curl_. The one awkward spot is WriteCallback, a free function that only receives the RangeTransfer user pointer. I add the table pointer to RangeTransfer so the callback can call easyGetinfo without reaching for global state. HeaderCallback and DiscardCallback call no curl functions, so they need nothing. The transfer record lives on GetRange's stack, and the existing clearing of HEADERDATA and WRITEDATA afterwards still covers it.

easySetopt is variadic in spirit. It receives longs, const char*, function pointers and nullptr, so the table entry has to have curl_easy_setopt's variadic signature for these calls to pass arguments correctly. I should check that in the loader. Passing the bare nullptr for HEADERDATA and WRITEDATA was already the case with the direct calls, so nothing changes there. Error codes 14, 15 and 16, the option set, the redirect restriction when secureOnly_ is set, the timeout and NOSIGNAL all stay exactly as they are. This is a mechanical swap.

Beyond these two files, the build has to stop linking libcurl and add the loader source. Anything else that calls curl directly or relies on EnsureCurlReady doing global init needs a look. The destructor goes through Reset, which now uses curl_, so the table must outlive every transport. A process-lifetime static satisfies that as long as libcurl is never unloaded.

Tests should pin down three things. First, that when the loader reports no library, Create returns nullptr and EnsureCurlReady returns false without crashing. Second, that with libcurl present a HEAD followed by ranged GETs against a local server gives the same sizes, statuses and bytes as before. Third, that a failed range resets the handle and the next request builds a fresh one. If the loader can be pointed at a missing library name in tests, that covers the absent path directly.